Two SELECT problems need fixing. First, "SELECT a FROM WHERE a = 1", with no table after FROM, is not refused with a clear error. Second, with a HAVING clause, an aggregate query whose WHERE matches no rows is judged wrongly. A sum of no rows has no value, so "having s > 1" must drop the row. A count of no rows is 0 and should compare as 0.

ParseSelect walks the FROM list and already refuses a JOIN or other unexpected token after it. But when a clause keyword such as WHERE comes straight after FROM, out.tables ends up empty, and the later steps would run with no table to read rows from. I'll check for an empty table list once the FROM tokens are consumed and fail with "SELECT: missing table name after FROM". Checking there catches every clause that could follow.

For HAVING, SQLSelect resolves names against the result row through a RowResolver. When the streaming path answers aggregates over no rows, the group accumulator probably builds a row of its own: counts become "0" and the other cells stand for no value. HAVING would still read those cells as ordinary texts and compare them. I'll have the accumulator report this case through AnsweredNoRows. In that case I'll mark row 0's non-count columns as null on the resolver, so comparisons against them come out false. Count columns stay non-null so that "count(b) = 0" still holds. Tests should cover sum and count over an empty WHERE with HAVING, and FROM directly followed by WHERE.